With English output chosen, the headers come out in English, but the sex cells still show the German letters, "W" for women. That does not match the window, which shows "F". English output should carry the English letters, so exported files agree with what users see.

Today the English path only swaps row 0 headers for the translated ones. The body cells of the Sex columns keep the table's own "M"/"W". I plan a helper, localizeSexCells, that reads Sexes/Female and Sexes/Male from the TNLS with "W" and "M" as defaults. It returns early when both are unchanged, so an empty or unreadable language file leaves things German. It walks only the columns of kind ColumnKind::Sex, from row 1 down. Keying on the column kind rather than on cell text avoids rewriting a "W" that happens to sit in a name column. I call it from useEnglishHeaders and from the Session export path.

The Session path writes into the live table when no copy is taken, so after export it must put things back. It already restores the German headers. It must also map the English female letter back to "W", but only when that letter differs from both "W" and "M", because otherwise mapping back would be ambiguous. I do not map male back; only the female letter is restored. The test asks for columns 3 and 26 and compares up to the second data row. It expects "F" with a readable English file and "W" when the file is empty, in both the CR-lines and UTF-16 encodings.